The admin tool's usage text says nothing about how import checks URLs, what backup and restore do, or what happens when the tool runs as root on another user's SQLite file. Operators learn these rules only by surprise. The help should state them next to the existing notes on database choice and exit status.

AdminUsage builds the help text for the admin commands. Its closing paragraph covers which database is used (--db, else $SHORTLINK_DB, else shortlinks.db in the working directory), the 410/404 behaviour of disabled and deleted links, code reuse, and exit status. It says nothing about how import, backup, restore or running as root behave. Those rules probably come with command behaviour elsewhere, and the usage text has to match it. I'm extending this paragraph rather than putting the notes under each command's own line, because these rules cut across commands the same way the database rule does.

Import accepts only the URLs a create would, checked against the service's host, resolved as --host, else $SHORTLINK_HOST, else /etc/shortlink-service/environment, else localhost. Backup copies a live SQLite database to a new FILE. Restore creates a database only where none exists. Running as root on another user's SQLite file runs the command as that user. I still need to check that the implementation follows exactly this lookup order and these refusal rules. A test should check that the usage text contains the host lookup order and the new-file restrictions, and should still end with the exit-status sentence.